Tidy two small spots in the application's widget helpers that static analysis or review flags. Application::hover walks a widget list backwards through a manual reverse-iterator loop. hintOf returns a local that is declared const, which blocks a cheap move on return. Behaviour must stay identical.

In Application::hover, the loop over `to` runs from crbegin to crend and copies each element into a local QWidget* before using it. It skips widgets that `from` already contains, then sets WA_UnderMouse on the rest. A range-based for over std::views::reverse(to) visits the same elements in the same order and reads better. It needs <ranges>, which I add to the includes. I have to check that `to`'s container works with views::reverse. A bidirectional Qt container like QList should, but that still needs a look at its actual type.

In hintOf, the found text is stored in a `const QString` and then returned. A const local cannot be moved from, so the return copies it unless the copy is elided. Dropping the const lets the return be moved. QString copies are implicitly shared and cheap, so this is mostly hygiene. The ancestor walk through enclosing() stays the same.

A test should pin down two things. Hover still sets WA_UnderMouse in reverse order, skipping widgets already in `from`. hintOf still returns the nearest non-empty hint.